Times before 1899-12-30 come out wrong. Adding or subtracting minutes gives the wrong time, and so do comparisons and conversions to and from Unix milliseconds. The day count keeps the automation-date rule: the whole part is the date and the fraction's size is the time of day. Zone offsets, transition moments and conversions for those early years have to land on the correct time.

Today the code treats a day count as a plain number of days. UtcFromLocal adds bias/1440, ZoneTimeFromUtc and RuleSaysDaylight subtract it, TransitionMoment adds the time fraction to the date, and UnixMsFromDayCount scales (value − epoch). Negative counts break this. -1.25 means 1899-12-29 06:00, which is -0.75 on a straight time line, so adding minutes moves the time of day the wrong way. DayCountFromUnixMs also adds the time fraction to a negative date. The fix is one conversion to linear days and back, used by every caller, rather than a special case for negatives in each caller. For negatives the forward conversion uses trunc and the inverse uses floor. NaN and non-negative values pass through unchanged.

Several other places need the same treatment. WholeMs, YearOf and InHistoryRange should compare linear values. The stdReading and dltReading offsets become whole-millisecond subtractions. The one-millisecond nudge in BiasAtReading goes through the minute shift. Tests should cover -1.25 to -0.75 and back. They should also cover shifts that cross midnight before 1900 and cross 1899-12-30 in both directions, plus a Unix-ms round trip at 1800-01-01 06:00.